Exporting tables with many Date/Time values spends too much time turning stored dates into text. Every value goes through a 64-bit calendar conversion and a generic split of the OLE date into a day and a time, with divisions by unit sizes that are only known at run time. Dates are a large share of many tables, so this cost shows up across whole exports. The conversion of ordinary dates and times should get cheaper while every result stays exactly as it is now. That covers rounding to midnight, dates before 1899, out-of-range numbers and NaN, and damaged Date/Time Extended day numbers.

Today `civilFromDays` runs Howard Hinnant's days-to-civil algorithm on 400-year eras entirely in 64-bit arithmetic for every day number, however small. `setTimeOfDay` divides ticks by `kTicksPerSecond`, then drops to 32 bits for the hour, minute and second. `oleDateParts` checks the range from 100-01-01 to 9999-12-31 (the negated comparison also rejects NaN). It then falls back to seconds for a unit that is zero, negative or does not divide a day. It truncates the double, rounds the fraction to a count of units, and carries a full day into the whole part when rounding reaches midnight. The units per day come from a division by `unitTicks`, a run-time value, so the compiler cannot turn the later divisions into multiplications.

I want the formatter to reuse these pieces directly, with its own fixed-width date and time templates. So the pieces have to live where it can reach them. The hour/minute/second split becomes `setTimeOfDaySeconds`, and `setTimeOfDay` keeps only the tick remainder. The whole OLE split becomes `splitOleDate`, which takes units-per-day as a parameter and probably sits inline in a header, so that a constant argument folds. `kTicksPerDay` leaves this file's anonymous namespace for the same reason. I also have to confirm that the range check and the NaN rejection really move into `splitOleDate`, since `oleDateParts` no longer does them itself.

In `oleDateParts` I switch on the two common units, seconds and milliseconds, and pass constants. Every other unit still gets validated and falls back to seconds as before. I considered keeping one call with a run-time value and trusting the optimizer, but only a literal constant reaching the inlined split guarantees a cheap division.

For `civilFromDays`, I add a 32-bit `civilDateFromDays` and call it when the day lies between `kNearDaysFirst` and `kNearDaysLast`. That covers every day Access can store and far beyond. The 64-bit path stays only for damaged Date/Time Extended day numbers. `CivilDateTime out` has to be declared before the branch so both paths fill the same object. The fast path copies year, month, day and day of week. It has to agree exactly with the 64-bit path, including negative days before 1970, year 0 and the leap-century rules, and the day of week must come out identical. The bounds need care so that the 32-bit intermediates do not overflow near either end.

Tests should compare the 32-bit and 64-bit paths on every day across the near range and a margin on both sides of it. For OLE dates they should check values just inside and just outside -657435 and 2958466, NaN, and a fraction that rounds up to the next midnight, for both positive and negative days. They should also cover milliseconds, seconds, and an odd unit such as zero or one that does not divide a day, with that odd unit giving the same parts as seconds. A last check is that a time of day built from seconds gives the same hour, minute and second as one built from ticks.